The cells of the equation grid on the Ohm's-law tab should look exactly like ordinary line edits drawn by the application's style. That means the same size, the same look (default, input, result, bad, excluded), the same read-only and disabled state, and the same text. Nothing currently checks this. The risk is a cell drawn right after another cell that differs in only one respect, such as its look, read-only flag, enabled state or width. Such a cell could carry over something from the previous drawing and show up subtly wrong. Each cell should draw as a fresh line edit would.

The grid keeps a pool of cell slots, and the cells get their look through show_sheet with a Look value. I am about to give the grid a style of its own for the cells, held in a new m_cell_style member that is null where the cells have none. Once the cells draw through something other than the plain application style, they can drift from what a QLineEdit draws. The most likely drift is state that outlives one cell's painting and reaches the next. That could be a cached frame, palette or option flag keyed too loosely, for example by look but not by read-only, enabled state or width. The existing grid_screen_shows_its_cells only checks that the screen matches a widget grab, so it cannot catch a cell that is drawn consistently but wrongly.

The right reference is a real QLineEdit with the window as parent, so it gets the same inherited style and stylesheet. I give it the cell's fixed size and apply the same show_sheet look, read-only flag, enabled flag and text to both. Then I compare grabbed images pixel for pixel. Comparing against a stored image would tie the test to one platform style, but a twin follows whatever style is active.

The test is data-driven over sequences of steps, each naming a cell, a look and optional flags. Each sequence changes exactly one thing between consecutive draws, because that is where stale state would show. The changes covered are look (Default to Input, Input to Bad), read-only to editable, enabled to disabled, and wide to narrow, moving from the result cell to a coefficient. One sequence returns to Default after Bad, to make sure a plain cell resets fully. The result cell is found at column 2 + 4 in row 1 of a size-2 grid, after the coefficients, the row label and the right side. If the column layout changes, that index needs a second look. I call resize_grid(2) and process events first, so the cells have real geometry before they are grabbed.